Closing a file through the platform layer always reports success, even when fclose fails and buffered data may never reach disk. Callers need that failure reported. Callers that write a temporary file themselves also need a way to move it over the old file by its game path.

Today platFile_Close calls fclose on the wrapped FILE, deletes the OpenFile, and returns 0 no matter what. A write that seemed to succeed can still lose its buffered tail when the close fails, and the caller never finds out. I'll keep fclose's result and return 0 on success and -1 on failure, and note in the header that a non-zero return means the close failed and buffered bytes may be lost. An unknown handle still returns 0, as before. Existing callers that ignore the return are unaffected, but callers that save data probably should be checked to see whether they ought to act on it.

Some callers build a file through the open/write/close calls and then want to swap it in. So I'll add platFile_Rename. It resolves both paths the same way the other calls do and returns false if either path resolves empty. It then renames and flushes the directory cache, just as platFile_WriteAtomic does after its own rename. Tests should cover a failing close returning non-zero, a rename succeeding, and the directory cache showing the new name afterwards.